The expression evaluator and the compiled-steps reader each keep their own list of operators, spelling table and ordered-comparison helper. Because of that, the two can disagree about which spellings exist or what they mean. Give them one shared definition of operators and comparisons, so that compiled steps always read and compare the way the expression reader does.

Today the evaluator's source file holds a private `Op` enum, its `OpOf` spelling table and a `CompareOrdered` template. The compiler-side file declares its own, shorter `Op` enum, with its own ordering and spelling table, and its own `compare_ordered` switch. The two enums only match by name, so nothing stops a spelling from meaning one thing to the evaluator and another in compiled steps. `IsComparison` there also depends on the local ordering of its enum, from `kEqual` through `kNumberNotEqual`.

I'll move the enum and the comparison template into the evaluator header, and declare the lookup there as `OperatorOf`. The definition stays in the evaluator's source file. `OperatorCode` then calls it, and the evaluator's `OperatorOperand` uses the new name. The compiler file includes that header and aliases `expr::Op`. In the shared enum, `kEqual` through `kNumberNotEqual` now also cover the text comparisons. `IsComparison` needs a look, but it is probably fine, because `read_operator` keeps returning `kOther` for every operator the steps don't take: joining, division, remainder, power, logic and the text comparisons. So that reader still gets only the operators it handled before. A test can check that nested calls with operators inside arguments still run compiled with the same output.